The status texts a job can end with (server found, sending data, write complete, timeout, stopped, the unknown-code fallback and so on) are now meant to be defined in one place that the window, the CLI and the run report all read. The bundle test still spells those status keys out by hand, so the two can drift apart unnoticed. The test should take the status keys from the shared definition, prove every catalogue answers each one, and prove the English catalogue says exactly what the engine prints.

Today EventText::statusKey maps each code to a "Content.*" key with its own switch. The CLI uses a separate statusTextEnglish, phaseWord keeps its own switch over the job status enum, and ServeTally keeps its own if-else chain over it. The bundle test lists thirteen of those keys among the "Brelvo" context keys: findUpServer, sendData, sendComplete, checkFailed, burnWriting, writeComplete, writeFailed, netError, modeError, openUpFileFailed, timeout, stopped and undefineError. It then checks a found count of 183. Nothing ties that hand-written list to the code that actually looks the keys up, and nothing checks that the English catalogue's wording matches the English the CLI writes into serve lines and the report CSV.

I am moving the status codes into one table in record/JobStatus.h. Each row carries the catalogue key, the English text, an optional at-work phrase and an outcome. The callers read that table. For the test, I take those thirteen keys out of kKeys, so the expected count drops to 170. Then I walk every row the table gives, plus the row an unknown code such as -1 falls back to, so the undefined-error key is covered. Each key must translate to a non-null string in every catalogue. When the catalogue path names the English one, the text must also equal the row's English exactly. Codes 1 to 5 probably share one key, so some keys get checked more than once, which does no harm.

Deriving the keys from the table and not copying them keeps the test honest when a status is added. If the test file includes the table's header, it has to link against whatever library provides it, and I still need to look at the test build for that.